Shell links made on the simulated machine can send Windows to the wrong place. If a link carries an item list that differs from what the shell would build for the same file, for example in short names or item dates, Windows trusts that list first and may open the wrong target. Links should resolve by their volume and local path alone, and still read correctly in Windows and in lnkinfo.

The link writer builds the [MS-SHLLINK] file through a small byte-buffer class. It appends data, and it also has Put32At and Size, which probably exist to patch in a length or offset once the bytes after it are written. That back-patching is most likely used for the LinkTargetIDList block. The trouble is that we can't reproduce the item list the real shell would build: its short names and item dates won't match. Windows takes the item list ahead of LinkInfo, so a slightly wrong list can resolve the link to the wrong target. Trying to copy the shell's item list more exactly is a losing game, so I'll leave the list out and let LinkInfo (the volume plus the ANSI and UTF-16 local paths) carry the target.

With the list gone, Put32At and Size probably have no callers left, and I'll delete them instead of keeping dead helpers. I'll also update the header comment to say why no item list is written, so nobody adds one back. The header flags must stop claiming HasLinkTargetIDList. I need to check that the LinkInfo and string-data offsets don't depend on the removed block. A test should parse a written link and confirm that the ID-list flag is clear, that LinkInfo is present, and that it holds the expected local path in both encodings.